The convert command always guesses an image's format from its content, and a guess can be wrong. A raw image may happen to start with ':' or with "v2.0 raw", and then it cannot be read correctly. Users need a way to tell convert which format the input is in, and the other image commands need the same way. The choice is raw, ihex or logisim, given as --from.

Today run_convert passes args.input straight to load_rom_any or load_ram_any. Those loaders classify the bytes by content alone. The order is: a NUL byte means raw, a "v2.0 raw" first line means logisim, a ':' first line means ihex. Then come the size checks, and anything else is refused as text. A raw image whose first bytes happen to look like text gets misread or refused, and convert offers no way to override this. The loaders now take an optional forced ImageFormat, and the shared helpers add_from_option and forced_format turn a checked --from string into one. An empty string means nullopt, so detection stays the default. I am registering the option on the convert command and passing forced_format(args.from) to both the ROM and the RAM branch. ConvertArgs needs a from field.

The output side still uses --to through format_of, so it is untouched. When a format is forced, the loader takes no file size as a ROM/RAM mix-up. With --ram, a forced raw read of a 768-byte file therefore goes through. Tests should check three things. A raw image starting with ':' converts correctly with --from raw. Without --from, behaviour is unchanged. An invalid name is rejected by the IsMember check.